The settings dialog opened from the main Lumatra window should carry the program's own small icon in its caption, the same as the program's other dialogs. A dialog with a generic or missing caption icon looks foreign to the application. The test for the dialog's design should require this icon.

The test TheSettingsDialogIsAsDesigned already checks the dialog's frame style. It expects WS_BORDER to be set and WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to be clear. After that it checks the control captions. Nothing in it looks at the caption icon. The Quarnel and Rename dialog tests are getting the same check, so this dialog should be held to the same rule. I expect the production code to share the icon with dialogs in one common place, but that still needs a look.

The check that matters is what the system draws in the caption, which is the small icon. So I ask the dialog with WM_GETICON and ICON_SMALL and compare the handle it returns to window.Icon(16). Comparing handles, not pixels, proves that the dialog uses the owning window's icon and not a copy of it. The failure message says "the program's icon in its caption". I put the check right after the style checks, because the icon belongs to the frame, not to the controls.